The Deformation Shape window only steps through recorded load steps when the user drags the slider by hand. For a run with many steps, watching the structure deform means dragging slowly and steadily. The window should be able to play the steps on its own at a speed the user picks, in steps per second. It should play once and stop at the last step, or loop back to the first. Pressing play at the end should start over from the beginning.

Today the step slider in DeformationDialog is enabled only when the folder has more than one step. Its valueChanged handler runs ShowStep through RunCommand, which loads that step's joint results and triggers a redraw. Nothing moves the slider except the user. I'll drive it from a QTimer that bumps the slider by one each tick. That reuses the existing valueChanged path, so loading, Settings.ResultStep and the redraw all behave as they do for a manual drag. I won't add a second loading route. The timer interval is 1000 divided by the speed spin box value. A Loop checkbox decides whether the tick after the maximum wraps to the minimum or pauses. Play at the maximum resets to the minimum first.

Several edges need handling. If a step fails to load, I pause from the valueChanged handler so the user gets one error box, not one per tick. ReadSteps already toggles the slider on the step count, so it also enables the play button and pauses when there is only one step. Otherwise switching to a modal folder would keep ticking. Hiding the window pauses too. The test should pin down a few things: play is disabled before a folder is set, and without Loop playback stops at the last step with the button reading "Play" again. The loaded displacement should match the slider's step. With Loop on, playback starts over at 1 and wraps. Pause must really freeze the slider, and loading a single-step folder must stop playback.